When printing to a PDF file, asking for several copies still produces only one page, because there is no printing service to make the copies. The PDF should contain the page once per requested copy, one after the other, so that a PDF output matches what a real printer would produce.

At present TPrintJob::PrintPage prepares the image (unless the layout only draws contours) and checks for cancellation. It then calls Begin, which starts the painter on the printer, and draws the page exactly once with DrawPrintPage. Copies are presumably left to the printing service. A PDF file has no such service, so the copy count the user asks for is lost. The fix is to give PrintPage a sheets count, defaulting to 1 in the header so that existing callers keep their behaviour. It then draws the same prepared source that many times, calling printer_.newPage() before every sheet after the first. Preparation stays outside the loop, so the slow work happens once, and the page is still only opened after everything slow is done.

There are edge cases. A sheets value of zero or less should still give one page, so I clamp it with std::max and need <algorithm>. If newPage fails, I throw TPrintError with its own message, the same way Begin reports a failed start. The print command has to pass the copy count through its spooling path for the PDF destination. Tests should check that sheets pages come out, that values below one give one page, and that the default gives one.